The fault-injection environment can only simulate a crash after a given number of writes. It cannot crash between two metadata operations, for example after one rename and before the next, or after a delete or folder creation that no write follows. This leaves recovery from those states untested. I want a way to crash after the k-th change of any kind to disk: writes, truncations, creating opens, deletes, renames and folders. I also want a way to read how many changes a run has made, so a test can try every crash point in turn.

Today `DropChange(is_write)` counts down `writes_before_crash_` only when `is_write` is true. `PassOther` drops a disk-changing call once `crashed_` is already set, but it never counts that call toward the crash. So a sequence of renames can be dropped as a group after a write-triggered crash, but never split in the middle. I add a `crash_counts_changes_` flag. When it is set, `DropChange` counts down on any change, not just writes. `DropChangesAfter(k)` reuses `DropWritesAfter(k)` for the countdown and the k == 0 case, then sets the flag. `DropWritesAfter` and `ClearFaults` clear the flag, so the old write-only mode behaves as before.

Non-write changes go through a small `DropOtherChange()` helper. `PassOther` uses its result in place of the bare `crashed_` check, so the k-th change still passes and every later one is dropped. Opens are different: an open with `create` makes a change even though it is not a pass-through call. I count it in `Open` only while not crashed, and I ignore the return value there. After a crash, the existing rule already turns a create on an existing file into a plain open. I still need to check that truncations reach `DropChange` or `PassOther` with the right arguments.

`changes_` counts in both modes, but only for changes that actually reach disk, because `DropChange` returns early once crashed. `ClearFaults` leaves it alone, in keeping with "counts stay". A test can therefore run the workload once, read `Changes()`, and then replay it with `DropChangesAfter(k)` for each k. Tests should pin down these cases: a crash between two renames keeps the first and drops the second, `DropChangesAfter(0)` crashes at once, and switching back to `DropWritesAfter` stops counting renames.